The server settings panel puts the Proxy value in its edit box, and a proxy login's password probably shows there in plain text for anyone looking at the screen. The panel should show the value with the password hidden, as the masked form already used elsewhere does. Pressing Ok should still keep the stored password unless the user types a new one, even if they change the host, port or user name. Today, masking the display alone would make Ok save the mask in place of the password.

`maskedProxyText` already knows where a Proxy value's password sits. It skips past any "://", takes the last '@' as the end of the login, and starts the password after the first colon before that '@'. With no such colon it hides the whole login, and with no '@' after the scheme it returns the text unchanged. The problem is that this span logic lives inline and only ever writes the eight-asterisk mask. To undo the mask when the panel saves, I need the same span for two strings. I'll pull it into an unnamed-namespace helper that returns the start and end, or nothing when there is no login, plus a helper that splices a given password into that span. `maskedProxyText` then becomes a thin wrapper that keeps its current output.

The reverse, `unmaskedProxyText(entered, stored)`, takes the entered value's span. If that span still reads exactly the mask and the stored value has a login, it splices in the stored password. Everything else the user typed stays, so a changed host or user name survives. I prefer this to comparing the whole entered text against the masked stored text, because that would drop the password whenever any other part was edited. When the entered value has no login, the stored value has none, or the password was retyped, the entered text wins.

The dialog has to load the proxy field through the masking function after `showSetting`. In `ValidateAndSave` it must unmask the value before `checkSettingValue` sees it. Tests should pin down several cases: unmasking the masked stored value gives the stored value back; a changed host keeps the old password; a retyped password is kept; a colon-less login round-trips; and a stored value without a login leaves a literal mask as entered.